The benchmark's "sets:1" case, which binds every formula token to its own record set the way studies do, gives each set a private copy of all the bars. The library's sets for one series share a single copy of its rows and times. Because the copying differs, the "sets:1" figures are not like-for-like with the library. The benchmark should mirror how the library's sets hold their data.

Right now BarRecordSet's constructor copies AllRows() and AllTimes() into its const vectors m_rows and m_times. Every token bound in "sets:1" therefore carries its own full copy of the bars. That adds copy cost and memory traffic, and the library's sets don't pay either, because the sets of one series share its rows and times. The fix is small. I'll make m_rows and m_times const references to the static vectors that AllRows() and AllTimes() return. Those are function-local statics, so the references stay valid for the whole program. The constructor's initializer list keeps the same form, and each set still keeps its own m_lock and sink, as the library's sets do.

I'm not giving each set a shared_ptr: there is only one series, and the library shares the data rather than owning it per set. Two comments need rewording: the file header's description of "sets:1", and the comment above the constructor. The check that values and times equal those of the direct loop bar for bar still applies. Since the data is only read, the results should be unchanged. The "sets:1" timings will probably drop and move closer to "sets:0".